The points-exchange basket accepts any whole-number quantity that fits in an int, however absurd. When a typed quantity is refused, the message only ever says the text is not a number. Quantities should be capped at the same per-line size that other quantity boxes use. A too-large entry should get a message about exceeding the allowed range, not one calling it invalid text.

Today addToExchangeBasket reads the typed quantity with the plain parseInteger, which accepts anything that fits in an int. Besides NoSuchItem and OutOfStock, its only refusals are text that is no integer (BadQuantity) and zero or below (NotPositive). basketAddMessage then answers BadQuantity with notANumberMessage. So a huge but valid integer goes into the basket, and an entry that is too long for int gets the "不是有效的数值" text. Other quantity boxes are moving to a shared per-line limit, limits::kQuantityPerLine, and to numberRefusalMessage, which picks a limit message for oversized plain numbers and the not-a-number text otherwise.

I'll use the overload parseInteger(text, limit) with kQuantityPerLine and keep the existing enum, so BadQuantity simply widens to include "too large". basketAddMessage has only the quantity text, so it calls numberRefusalMessage with the same limit. This keeps the parse and the message in step. The enum comment in the header needs updating. Tests should cover a value at the limit, one just above it with the range message, and garbage with the old not-a-number message. A negative but in-range value should still reach NotPositive.